Rewriting the point table, which happens on every refresh, puts a fresh QString into every cell, even when the cell already reads the same. Inside a bulk rewrite nothing is compared, so unchanged cells still get freed and reallocated. Formatted numbers also go through a QString conversion first. Refreshing a table whose texts are mostly unchanged should cost almost nothing.

Today GridModel::setText takes a const QString&. When bulkDepth_ is above zero, it assigns without comparing, on the idea that the reset at endBulk makes comparison pointless. Skipping the comparison means a mostly identical rewrite still replaces every cell's buffer. Outside bulk, it compares and emits dataChanged only on a difference. The callers in the point table pass QString::number(row) or cellText's QString, so each cell costs a conversion before it is even compared. I'll compare first in every mode and return early on equality. Then I'll assign, and only after that return silently if bulkDepth_ > 0, so a bulk still signals only through its reset.

For the byte path I'm adding a QLatin1StringView overload. Both overloads share one templated store, because QString already compares and assigns against Latin-1 views directly. FlexGrid needs a matching setTextMatrix. The table's callers need to pass views over their std::string or stack digits. The cellText output is ASCII digits, the separator and maybe an exponent, so Latin-1 is fine. That probably holds only if the locale separator is a single byte. Tests should pin down four things: no dataChanged when the text is unchanged, one dataChanged when it changes, none during a bulk, and that Latin-1 and QString input yield equal cells.